The static-files label can show text that does not belong to the selected language. When the chosen language file has no entry for it, the label probably keeps whatever was read before that language was loaded. It should show the selected language's text, or else the built-in "** FILES **".

Right now OpenStoreAndInstall reads "globals"/"static.files" into staticFilesText_ before SetLanguage runs. It then reads the same key again after SetLanguage and falls back to that earlier value. The first read happens against whatever language table is active at that point, probably a previous or default one. So if the new language, or its override "Folvane.<code>.ini" in the program or data folder, lacks the key, the stale string survives. The fallback chain looks like it adds safety, but it lets an earlier language leak through.

I considered keeping both reads and clearing the first, but that only restates the built-in default in a roundabout way. The simpler fix is one lookup after SetLanguage, with "** FILES **" as the fallback. This holds whether LanguageCode() is empty and kDefaultLanguage is used, or a code is set. I still want to check whether other strings in this file are read before SetLanguage in the same way. A test should load a language without the key and expect "** FILES **", then load one that has the key and expect its text.